The install-folder page accepts any folder the user names, even when that folder's disk cannot hold the product files. The copy then fails partway through. The page should check free space before it accepts a folder. When the disk is short, it should say how much is needed and how much is free, and let the user pick another folder.

Today EnsureFolder returns true as soon as the folder exists. If the folder is missing, it asks whether to create it and then creates it. Free space is never checked, so a disk that is too small only shows up once copying has begun. I'll add a private EnoughFreeSpace to the view. It computes what the copy needs from the same copy list the installer uses, so it takes the setup folder and the Java check result, and compares that with what the target disk reports. If the disk is short, it shows a message with the needed and free megabytes and returns false.

The order inside EnsureFolder matters. For a missing folder the create question still comes first, then the space check, and the folder is created only after the space check passes. A failed check then leaves no new empty folder behind. If the disk does not report its free space, the page proceeds. If the setup folder cannot be found, the page also proceeds, because the install run reports that problem itself. The header comment and the EnsureFolder comment need updating.

Tests should pin down four things. A short disk is refused with the message shown. A missing folder on a short disk is not created. A disk that reports nothing lets the user through. An adequate disk behaves as it does today.